The random scan tests never produce files whose lines are written in Windows-1252, or files that mix such lines with UTF-8 ones. They never search for text that only those lines hold, such as accented Latin-1 letters, the euro sign, curly quotes or the ligatures. The scanner is now meant to read each line in the encoding its bytes call for. That behaviour needs the same comparison against the reference scan as the other file kinds. The pressure points are bytes 0x80–0x9F, stray or broken UTF-8 sequences, and high bytes that fall on the edges of the candidate search's blocks.

Today `makeScanCase` builds bytes for each `FileKind` from its own generator. `blockEdges` is one of them. It then picks context sizes and a case sensitivity. One time in three it takes a word from `words` as the search text, and otherwise a needle from `needles`. None of these generators writes a line in a single-byte Western encoding. None of the needles is a character that such a line decodes to, like U+20AC, U+2019 or U+0152. So per-line encoding detection and its fast path go untested by the comparison with the reference.

I mean to add a new file kind, `FileKind::Windows1252`. It gets a generator that builds lines of one kind each. Half the kinds get pieces of Windows-1252 text. That covers Latin-1 letters in both cases, the ligatures, the euro sign and quotes. It also covers undefined bytes such as 0x81, 0x8D and 0x9D, a lone 0xC3, a cut `\xE2\x82`, and pairs like `\xC0\x80` and `\x9F\x85` that are no valid UTF-8. The other half get UTF-8 pieces with the same characters, plus the Kelvin sign and long s that fold to k and s. I could have reused `blockEdges` and only sprinkled high bytes into it. But keeping each line to one encoding lets a line clearly be one or the other. A few deliberate kinds then break that rule. Kind 5 puts a Windows-1252 piece into a UTF-8 line; my understanding is that a damaged byte should leave such a line UTF-8. Kind 6 inserts a NUL or 0x01, which should make the line binary. Kind 7 inserts an escape byte, which should not.

Block edges matter because the candidate finder works in 16- and 32-byte blocks. Before each piece I put filler of lengths 0, 1, 14, 15, 16, 17, 30, 31, 32, 33, 63 and 64, made of 'z' or spaces. That lets the high bytes and multi-byte sequences land on a block boundary or straddle one. Lone CRs and CR CR inside lines, a UTF-8 BOM one time in six, and a last line that sometimes has no line end cover the usual line-splitting edges.

The needle choice also changes. For this kind I draw from a separate needle table rather than `needles`. Words still come first one time in three, and the table holds the characters the lines can decode to. It includes U+0178 and U+00FF, U+0081 for the undefined byte and U+00C3 for a lone lead byte, which single high bytes in these lines decode to, and U+0142, a decoy that should not match, which nothing here encodes. Case-insensitive runs then probe folding between é and É and between œ and Œ, and also Kelvin and long s against k and s.

Other pieces must come along. `FileKind` needs its new value, and the case list in the scan tests should probably run it like the others. The finder needs a second anchor and fold masks so it can stop on either encoding of a letter; the finder tests should check that at block edges. The per-line decoding itself also needs to exist. The random-text test widens its alphabet with these characters, and its comment now says slips apply only to UTF-16 and UTF-32 files.

What the tests should pin down is this: for every width of the candidate loop, reading in production blocks or in small reads, the fast scan reports exactly what the reference does. A focused test should also check that Windows-1252 lines come back as written, and that single high bytes decode as expected.